The player has no play log or error log for a saved Play List today. Users want each item started from the list, and each one that fails with its reason, recorded in files beside the list. They also want to open a viewer of either log from the commands, and to delete a log from that viewer.

The session class owns the document, the favorites, the playback controller, the lengths and the indicators, and it hands each of them out through accessors. Nothing in it holds the logs of a saved Play List. The commands and the GUI also have no way to ask for a log viewer. I want a PlayLogs member that the session owns next to the other components, with a playLogs() accessor. The command declarations can then give it to LogCommands, and the main window can read the path of each log kind from it. The member goes after m_busy, next to the preferences it depends on.

Opening the viewer is GUI work, so the session only emits logRequested(bool errorLog). The main window answers by running a LogViewer, whose delete action goes through FileCommands::deletePlayListLog, and then invalidates the commands. A bool is enough because there are only two kinds of log. PlayListMedia probably needs the logs pointer wired in where the session builds its context, and that wiring still needs a look. Tests should check that the right kind reaches the viewer, and that Cancel in Preferences puts back the log options.